The copy and remove steps each run a child command and then a `sync -f` on the target, but nothing guarantees the sync runs after the copy or removal. The flush has to follow the work, or the data may not be on disk.

In `copyContent` and `removeCopy` I call `plus(RunChild(args), RunChild({"sync", "-f", ...}))`. C++ leaves the order in which function arguments are evaluated to the compiler. So the sync child can start before the copy (or the `rm`-style removal) has run, which defeats its purpose. Both calls would still happen, and their timings would still be summed by `plus`. The only problem is the order of the side effects, so it can fail quietly on one compiler and never on another.

The smallest fix is to run the main command into a named `ChildTiming` first, then pass that value together with the sync call to `plus`. A statement boundary forces the sequence, and `plus` is untouched. I add a short comment in `copyContent` so nobody folds the two calls back into one expression. Other `plus(RunChild…, RunChild…)` patterns elsewhere in the project probably need the same check. A test can't easily force bad argument order, so it should at least assert that the sync child starts after the first child finishes.